Drawing a shape on a canvas is slow for large shapes, especially when an outline is drawn. Today every pixel in the visible part of the bounding box is tested against the shape, and for outlined shapes each inside pixel is tested four more times to decide whether it lies on the rim. Big ellipses and rounded rectangles therefore cost several containment tests per pixel. Shape drawing should be much faster while producing exactly the same pixels for fill and outline, including shapes that extend partly or wholly off the image.

At present the loop in TCanvas::DrawShape visits every column from xs to xe on every row from ys to ye and calls contains for each one. When an outline is wanted, it calls contains four more times on each inside pixel, on the left, right, above and below neighbours, to decide if the pixel is rim. That is up to five containment checks per pixel, and for a big ellipse or rounded rectangle nearly all of that work is repeated over and over.

The shapes this function draws (probably rectangle, ellipse, rounded rectangle) meet each row in one contiguous run. So per row I can find that run once, trimming inward from both ends until contains is true, and store it as a half-open lo..hi pair. After that, a pixel is rim when it is the first or last pixel of its own run, or when it falls outside the run of the row above or the row below. Horizontal neighbours are covered by the run ends, and vertical neighbours by the neighbouring runs. I keep three runs (above, here, below) and slide them down one row per iteration, so each row's run is computed once. I considered computing spans analytically for each shape type, but that would mean a separate formula per shape. Reusing contains keeps the pixels exactly as before at a cost close to the run edges.

The run search only scans a window: the image columns plus one more on each side, clamped to x1..x2. The extra column matters because rim detection at the image edge depends on whether the shape continues just past it. Rows outside y1..y2 return an empty run, so the top and bottom rows of the shape come out as rim, as they did before. The coordinates are 64-bit, though ys-1, y+1 and xs-1 cannot go past int range. I also add an early return when the clipped area is empty. The draw loop clamps each run back to xs..xe before it casts to int.

Tests should compare the output against the old per-pixel behaviour for fill, outline and both: shapes fully inside the image, shapes clipped on each side, a shape with its rim exactly one pixel outside the image, degenerate one-pixel-wide or one-pixel-tall shapes, and shapes entirely off-image. Both the 32-bit direct path and the setPixel path should be covered.